The mountinfo parser keeps only the mount point, the file system type and whether the mount is read-only. The helper has to check a volume before it acts on it. For that it needs more from each mountinfo line: the mount's id, whether it sits on a block device, which part of the file system is mounted there, and the mount's own options, kept apart from the file system's options.

Today parseMountInfo reads each mountinfo line into a record holding mountPoint (with octal escapes such as \040 decoded), fileSystemType and readOnly, and it skips malformed lines like "garbage". Everything else on the line is dropped. That includes the leading mount id, the major:minor device, the root of the mount within its file system, and the per-mount option list. The helper cannot judge a volume without these. I'll keep them on the record. I'll add a mountId field and a root field, plus an onBlockDevice() method and a hasOption(name) method. The block-device check probably treats major 0 as "not a block device", which is what a tmpfs at 0:45 shows. It should not look for "/dev/" in the source. Options come only from the sixth field, which sits ahead of any optional fields such as master:1 and the " - " separator. The super options after the source are not consulted, so a value like uid=0 on hfsplus must not count as a mount option.

hasOption has to match whole comma-separated entries, so "atime" must not match "noatime". The callers that need these fields should probably be checked next. The test keeps the existing cases and adds a third line after the garbage. That line is a tmpfs with root "/sub" and options including nodev, and it checks the size becomes 3. It pins the id 36, block-device detection in both directions, the root, whole-word option matching, and that super options are excluded.